The PerInstance helper, a value given once for all instances of a form or once per instance, is defined inside this forms header. Write groups and the configuration-file code now need it too, so it should live where any settings code can include it.

Today PerInstance sits in this header next to the option and form declarations. It keeps a vector of values. A single value stands for every instance; otherwise operator[] indexes by instance through at(), and Empty() reports that nothing was given. The write-group declarations (GroupOf, with per-instance title and scope) use the same type. Pulling in the whole forms header just to get it would drag form details into the config-file layer, and might even create an include cycle.

So I move the class unchanged into its own header, settings/per_instance.h, and include it here. Existing users of this header still see PerInstance through the include, so nothing else has to be edited. Keeping the definition identical matters, especially the one-value rule and the implicit converting constructor. The group code probably includes the new header directly, which still needs a look. A test should pin down that a single value answers for any instance, that a list indexes per instance, and that Empty() holds for a default-constructed value.